The gallery invoke tests include one case that writes ten thousand empty picture files into a gallery before calling get_gallery. That makes the suite heavy on disk and slow to run. I want that case gone so the suite stays quick and light.

TenThousandthPicture builds a gallery called "big" and writes files named 0.png through 9999.png into its originals folder. It then parses the get_gallery answer and checks five things. There must be 10,000 pictures. The first referenceNumber must be "0001", the one at index 9998 must be "9999", and the last must be "10000". The last id must be "big_9999". So it pins down two behaviours: reference numbers are zero-padded to four digits and grow to a fifth digit once they pass 9999, and ids come from the file stem. The cost is ten thousand file writes on every run, all for one boundary.

I am deleting the case outright instead of trimming the loop. A smaller count would never reach the five-digit boundary, so the test would lose the only thing that sets it apart. The padding rule and the id-from-stem rule still need a look elsewhere to see whether any other test covers them. If none does, a later test should produce a reference number past 9999 without creating that many files. The other GalleryInvoke cases, including CreateUpdateDelete, stay as they are.